We want a new "create" mode that builds a fresh D88 image from the numbered disk folders (000, 001, …). It has to check disk names and entry names the same way repack does. Repack's rules for turning a host name into a disk name or a directory entry name currently live inside repack's own code, so create can only copy them, and the two copies would drift apart. The check and its reasons should live in one place. Both commands should refuse the same names with the same explanations, and repack's behaviour should not change.

Today repack's EncodeDiskName turns the text into Shift_JIS when unicode_names is set, and copies it as-is otherwise. It refuses the name when there is no Shift_JIS form or when it is longer than kDiskNameLength, with "a disk name holds up to 16 bytes" or "it has no Shift_JIS form". A name that fits is zero-padded into run.disk_name. EntryNameProblemOf calls EntryNameFor, maps each EntryNameProblem value to a reason string, and also refuses a raw name whose first byte is kEndOfDirectory (0xFF), since that byte would end the directory. All of this sits in namespace repack, with EncodeDiskName inside its anonymous namespace. The new create command has its own CreateState with its own disk_name buffer and needs exactly these checks.

I'll move both checks into a shared place under disk/ (names_from_host.h). One function, DiskNameProblemOf(text, unicode, out), returns a reason string or nullptr and fills the buffer when the name fits. The other, d88::EntryNameProblemOf(host_name, unicode, raw_name), keeps today's reason texts and the 0xFF check. Repack's functions become thin wrappers. EncodeDiskName still writes the Note line, because the "cannot name the disks" wording belongs to repack. The shared functions return reasons instead of reporting, so each caller can word its own refusal. Create, for example, says "cannot put … on a new disk". I'm not putting the checks in a RepackRun-dependent helper, because create has no RepackRun.

Edge cases to keep: the disk name buffer must still be cleared and filled only when the name is accepted, and the entry name must be copied to raw_name even when it is refused, as it is now, since callers probably print it or use it later. Tests should pin every reason string exactly: a 17-byte disk name, a name with no Shift_JIS form, a 7-byte entry name, a name no extraction writes, and an entry starting with 0xFF. They should check that repack output is unchanged and that create rejects the same names with the same reasons.